Each form picks its Japanese fonts on its own, and the choices have drifted apart. The mail list form only falls back from the MS Gothic faces to the IPA fonts. The main and settings forms name IPAexGothic and Noto Sans CJK JP as further fallbacks. On a machine without the MS or IPA fonts, the mail list form's detail fields, search box and message view can fall back to an unsuitable face. The other windows look fine. All forms should use one shared, consistent choice of Gothic faces, fixed-width and proportional, so Japanese text looks the same everywhere.

This form has its own file-local helper, gothic(japanese, latin, local, points). It builds a QFont from exactly three family names and a point size. It is called in three places. The detail line edits Text7–Text9 use "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" at 9.75 points. The toolbar search box Text1 uses the same proportional faces at 12 points. rtfEd uses the fixed-width "ＭＳ ゴシック", "MS Gothic" and "IPAGothic" at 11.25 points. MainForm and SetForm each carry the same one-argument gothic() with a longer fallback chain. MainForm also has an antiqua() helper. Three copies of near-identical code have already given two different fallback lists. That is the real problem.

I'll move these helpers into one platform Fonts module and have every form call it. Patching this form's lists to match the others would fix today's gap but leave the copies to drift again. There are two faces to cover. The message view needs the monospaced Gothic, because its text is laid out in fixed columns. The detail fields and the search box use the proportional one. So the module needs a separate fixed-width gothic and proportionalGothic. I can't fold them into one, because that would change how rtfEd lays out. The point sizes, 9.75, 11.25 and 12, stay exactly as they are. Once the calls are switched, the local helper goes and the Fonts header gets included. MainForm and SetForm drop their copies the same way, and MainForm's antiqua moves too.

Exactly which families the shared helpers list still needs a look. For this form, the wish is probably the union of what the forms named before, including the "MS PGothic" Latin alias. A test should build both Gothic fonts and check three things. Their family lists start with the MS face and fall back through IPA to Noto. The fixed-width variant never picks a proportional face. The point size passed in is kept unchanged.